Model and link code, the controls and the panels all reach the main view through one broad interface. That interface mixes page refreshes, preset file dialogs, device synchronisation, channel sends and copies, and reconnecting. It is reached through a global main-view pointer. So every caller depends on the whole view, and tests need a recording fake with about thirty methods. The UI-facing header should shrink to its real purpose: posting window messages and showing message boxes. Pages and dialogs should get only the narrow services they use, so each piece can be tested on its own.

Today this header declares two small interfaces, message posting and the message-box service. It also declares IViewServices, a catch-all that CVRX530View implements. IViewServices covers page refreshes (RefreshChannelAssignments, RefreshInputPage…), file dialogs (SavePresetFile, OnChooseAllPresetsFile…), device sync (QueueDeviceCommand, StorePresetToDevice, PushAllPresetsToDevice…), channel sends and copies, and ReconnectLink. The view forwards much of this to CLinkController and CDeviceSync, or to std::function shell hooks that do nothing when unset. CRecordingViewServices mirrors every method as a string so tests can check calls.

The real problem is coupling. Anything that needs one operation, such as sending an output channel, pulls in the whole view through g_pMainView. The header comment says "Nothing here needs Qt", yet it is the hub for Qt-shell behaviour.

I will delete IViewServices entirely rather than split it in place. Its parts already have natural owners. The channel sends, copies and resets move into a CChannelSends object built next to CDeviceSync. Page refreshes go through a page registry that pages register with. Preset file commands become a shell-provided IPresetCommands that the view holds as a possibly-null pointer. Firmware update code moves behind CUpdateLink, which CUpgradeDlg receives instead of the view. The view then hands out an AppServices bundle from Services(). Keeping IViewServices as a facade over these new pieces would keep the broad dependency alive, and the point is to remove it.

Several other places have to change with it. CVRX530View stops inheriting IViewServices, and the ShellHooks struct goes. g_pMainView moves from the global-data header into the view as a plain pointer that is only used on the UI thread, and the destructor compares it directly. CRecordingViewServices and its mutex-guarded call log leave the test doubles, so tests that used it must move to the new services or their own fakes. The header comment should point readers to app/Services.h.

Edge cases: WM_DEV_ALLPRESETS_RECEIVED used to call WriteAllPresetsFile unconditionally. Now it must check m_presetCommands for null, because the shell may not have set commands yet. Unset hooks used to be silent no-ops, so the null check keeps that behaviour. Tests should pin down three things. The all-presets message clears g_bTransferring and writes the file only when commands are installed. Channel sends produce the same device commands they did through the view. The message-box default still answers IDOK for MB_OK and IDCANCEL otherwise when no service is installed.